Turning a long text into a speech file can take many minutes, and the text-to-speech window has to stay usable for that whole time. It should keep redrawing, and Stop should end the save, leaving no item and an unchanged list with the window and its text still there. Pressing Say, Add or Save As again during the save must not start a second one. Closing the window mid-save should stop the speech and then close cleanly. When Add succeeds, the new file should go through the main window's add routine, which also saves the list.

SpeakToFile sets the flags and the format, then runs cSayora1.SpeakToWaveFile inside a platform::Steps step and returns its result once the file is written. For a long text that call lasts minutes, and the window has to answer events the whole time so it draws and Stop works. That also lets the user click Say, Add to Items List or Save As while the first save is still running. Those handlers would start a second speech into the same temporary wave. A close during the save is worse: the window could be unloaded while SpeakToFile, MakeSpeechFile and cmdAdd_Click are still on the stack.

I'll keep a flag that is set around the SpeakToWaveFile step and exposed as SavingSpeech(). cmdSay_Click, cmdAdd_Click and cmdSaveAs_Click return at once while it is set. Disabling the buttons would also work, but a flag is one place to get right and cannot fall out of step with their enabled state. For closing, QueryUnload returns true when nothing is being saved. Otherwise it records that a close was asked, calls cmdStop_Click and refuses this close. Simply refusing the close would be unfriendly, and closing directly would destroy the window under a running call. After the step returns, SpeakToFile clears both flags. If a close was asked, it posts unloadWindow through a zero-delay QTimer::singleShot, capturing the function by value. That way the close happens only after the callers have unwound. A stopped speech writes no usable wave, so MakeSpeechFile should fail and cmdAdd_Click should return without touching the list. The header needs the two members and the two declarations, and the StatWindow include can go.

In the same pass, cmdAdd_Click should call mainWindowServices().AddFilesToCurrentList with save set to true, so one call adds the item and saves the list. The microphone recorder's Add moves to the same service with save false, since it deliberately leaves the list unsaved. The existing Add test should then count AddFilesToCurrentList calls ending in "|save", three of them, where it used to count SaveCurrentList. The aborted-conversion test should expect no AddFilesToCurrentList call at all.

A new test should speak roughly ten minutes of text and count the window's paints through an event filter. A timer keeps asking for repaints while SavingSpeech() is true, then clicks Stop after a few paints. The test then checks that at least three paints happened during the save, that saving has ended, that no speech file exists, that the list file is unchanged, that nothing was added, and that the window is still visible with its text. A close-during-save test would be worth adding too.